When a top-level window is brought to the top of the z-order, the windows it owns, such as dialogs and tool windows, end up behind it. Owned windows should always stay above their owner, so they remain visible and usable after the owner is raised.

Right now ChangeZOrder unlinks the window from its parent's Children list and reinserts it with InsertInZOrder. Nothing else in the list moves, so when an owner goes to HWND_TOP or HWND_TOPMOST it jumps past its own owned windows and hides them. Windows keeps owned windows above their owner, and callers probably rely on that.

After reinserting a top-level window, and only when it is raised to HWND_TOP or HWND_TOPMOST, I walk the siblings and collect those whose Owner is this window. I then move each one to just before the owner, which is where the front of the list is taken to be. Collecting the list first and inserting in reverse reverses the relative order of the owned windows. Child windows and lowering moves are left as they are. Owned windows of owned windows are not raised recursively, so that case still needs a look. A test should raise an owner that has two owned windows and check that both end up just in front of it, in the reverse of their original order.